The kill tests stop a helper process after a random sleep measured against the wall clock. Where a kill lands depends on the machine's speed and load, so a failing seed cannot be replayed and many kills may fall where nothing is being written. Only the commit test kills at exact writes, and only at pwrite64 calls, with its own strace handling. I want every kill test to choose its moments from the calls that change the file, spread over a whole run, reproducible from the seed, and to say clearly where each kill happened when a round fails.

Right now logsReportedSavedSurviveAKillAtAnyMoment times a full writer run of 30 logs, then starts 25 endless writers (0 logs means they never stop) and sends each a SIGKILL after `random.bounded(span + 1)` milliseconds. That span is a wall-clock figure. On a loaded machine, or on a faster one, the same seed puts the kill at a different point in the program, so the seed printed in the failure message does not bring the failure back. Many kills probably land during start-up or between commits, where nothing is at stake. aCommitKilledAtAnyOfItsWritesIsRolledBackAtTheNextOpen is exact, but it builds its own strace command line. It counts only `pwrite64(` lines in a trace file and injects SIGKILL with `when=n`. The shared-file test has its own polling loop, waitForSaved, around a QProcess. The transfer, to-do and compaction kill tests each repeat the same sleep-and-kill pattern.

My plan is to gather all of this into one place, a KillMoments helper shared by the kill tests. It traces a complete run and returns the calls that change the file, each with a name and an ordinal. It can kill a run at one of those calls, run a helper to its end, and keep a long-running helper alive with line waiting and kill. A kill moment then belongs to the program, not to the clock. The seed picks indices through `spread`, so a failing round can be replayed. The `where` text carries the round, the moment, the number of calls and the seed. The first test's QFAIL and its new QVERIFY2 calls use it in place of the old ad hoc message.

I could have kept the sleep and only narrowed the span, or extended the pwrite64 injection string to the first test. Neither fixes the real problem. The sleep stays machine-dependent. Counting pwrite64 alone probably misses other calls that change the file, such as a truncate or a sync, and the first test's window of writes would keep its own copy of the strace options. A single helper keeps the trace format in one spot.

One subtlety is that the moments come from a traced run of 15 logs that finishes, while the killed writers are endless runs with logs set to 0. This works only if the endless writer reaches every call of the finite run with the same name and ordinal, since the two runs should start out identically. So I assert `killed.killed` in every round. If a chosen call is never reached, the test fails loudly, naming the moment, instead of passing silently. The first test now needs strace as well, so it skips with the same message as the commit test when strace is missing. The shared-file test waits for newline counts rather than parsed saved logs. Adding 5 to the current line count still means "five more lines after the last compaction".

The rest follows from that. The QProcess, QElapsedTimer, QThread and QStandardPaths includes go. startWriter shrinks to a function that builds the argument list, and the helper path becomes a constant named Writer. The freshCopy lambda moves into Fixtures as freshCopy, since the transfer and to-do tests need it too. Those tests, and the compaction test, switch to the same helper. The compaction test's file probably has to shrink, because every kill now replays the helper up to its chosen write.

The tests must still pin down the same outcomes. The traced full run saves exactly 15 logs, and the commit test's run saves log 1. More than 3 file-changing calls are seen for the commit. No logs reported saved are lost, and at least one is reported. Every killed file still opens with "ok ". At least one kill leaves a header claiming more pages than the file holds, so the rollback path really gets exercised.